Recycling dropped pages for loading takes whichever spare page was dropped last. A key page with few records can end up reused for a data page with many, or the reverse, so record buffers still have to be reallocated. Reuse should actually save those allocations, whatever mix of page kinds is loaded.

Today page_for_loading hands back spare_.back(), which is simply the most recently dropped page, or a fresh Page when spare_ is empty. Data pages and key pages differ a lot in record count and record size. A spare of the wrong kind therefore has too few Record slots, or holds buffers sized for the other kind, and the load grows them again. I'll let the caller pass the number of records it is about to load. I'll then pick the spare whose contents.records.size() is nearest to that number, using an absolute difference written so that size_t cannot underflow. To remove it cheaply, I move back() into the chosen slot and pop_back, since the order of spares doesn't matter.

The signature change in the header, and its comment, go along with it, and every caller needs a look so it passes the right count. In parse_records I'll also reserve total bytes for each record before assigning the shared prefix, so each buffer is sized once. A test should drop a small page and a large one, then request each size. Each request should get back the page of matching size.